On some pages the row reader calls a whole row out of step when it is fine, or lets a drifting row through. Rows are compared against a straight line fitted freely through all of them, so one bad row pulls the line. That line also ignores how the printer moves its reverse passes, which is in whole units of its own, not always whole columns. On coarse scans, the measured places of the bars also wander a little. Rows should be judged against the mode's real step, with a tolerance that holds up at any scan resolution.

Today `judgeWholeRows` keeps the rows with no fault and hands them to `buildStraightRow`, which fits a least-squares line of offset against value and flags rows too far from it. Separately, `judge` marks a row `OutOfStep` when its passes 1 and 3 part more unlike than the block's usual, with a tolerance built from the same `kStepSlack`. These are two different questions sharing one constant: how far a row strays from the line, and how far a row's own pass difference strays from its block's.

I am reworking `buildStraightRow` so the line is the mode's own, a column per value. A setting moves the pass by floor(d · unitsPerColumn) units. For each row, the line is placed where it best fits the other rows, so a row cannot pull its own line. That means `buildStraightRow` now needs `unitsPerColumn(reading.mode)` and a slack, so `judgeWholeRows` takes `pixelsPerColumn` from `judge`. A centroid can be off by a fraction of a pixel where bars alias on the picture's grid. That bias is fixed in pixels, so in columns it grows as `pixelsPerColumn` falls. I add `kCentroidBiasPixels / pixelsPerColumn` to `kStepSlack` instead of widening `kStepSlack` for every resolution. The unlike check then gets its own `kUnlikeSlack` of 0.35 columns, so tuning the step slack no longer shifts it. The rows of a flat page all lean alike, so that tolerance stands on its own.

Tests should cover a few cases. A mode whose column is not a whole number of units should read with no row out of step. A single displaced row should be flagged while its neighbours are not. A low-resolution picture of a clean page should not trip the step check. A row whose pass 1 and 3 part unlike its block's by well over the slack should still be caught. The `buildAlignReading` helper moving next to the reader, and its use in align, probably wants a look that `straight` is only set when there is no doubt.